The link fuzzer starts from an empty working profile, while in the program the editor always holds a real profile when the link runs. Now that a submit is judged by the field rules, the fuzzer should start from the profile the editor would actually hold. Otherwise it tests an unrealistic starting state.

The fuzz entry point sets up the recording screen with the editor shown and creates an AppContext. It leaves ctx.workingProfile as constructed, probably all zeros, and then builds TaLink on it. The editor's screen interface is moving away from a thresholds check. Instead it offers collectProfileInto, and what a submit sends is checked against the field rules. A screen without controls, like the recording screen, leaves the record alone. That means the working profile is exactly what the rules judge. A zeroed record probably breaks some field rules, such as coded fields where zero is not a listed code. The fuzzer would then spend its inputs on a state the real editor never presents.

I could make the harness tolerate rule breaks instead. But that hides the real path. The better fix is to fill the profile with buildDefaultProfile, passing ctx.switches.x25OnD and ctx.switches.sysDateTime, so the defaults agree with the switches the context carries. I need to check that the switches already hold their final values at that point, before TaLink is constructed. After that, the fuzzer's existing expectations should keep passing from this realistic start.